ASCII case-insensitive comparison is written out separately in several places: config env parsing, HTTP header names, trace level words and broadcasting URL schemes. The copies have already drifted apart. These places should share one consistent comparison so they cannot drift further.

In this config env file, an anonymous-namespace helper, equals_ignoring_ascii_case, lowers A–Z on both sides and compares the two strings length-first. match_word uses it to find the index of a configuration word. Other files carry near-identical copies. The trace level copy is already different: it lowers only the first argument, so it relies on every word it is given being lowercase. Now that a shared halvern/str/ascii.hpp provides a constexpr iequals, I include it and call str::ascii::iequals in match_word. I drop the local helper rather than keep it as a thin wrapper, because a wrapper would leave a name that can drift again.

The behaviour here should not change. iequals checks sizes first and then compares to_lower of both sides, which is exactly what the old helper did, so non-ASCII bytes still compare as raw bytes. A test should pin down that match_word accepts mixed-case input such as "TrUe". It should also check that it rejects a value that differs only in length, and that it returns the Problem carrying the value and the accepted text.